This source file no longer matches the project's formatting rules. Many lines run past the narrower column limit now used across the codebase, and several short function bodies and loop bodies sit on one line where the style expects them on their own lines. The neighbouring controllers and tests are being brought into line at the same time. The file should be reformatted to the current style with no change in behaviour. The generated spreadsheets, the formulas, the column titles and the error handling must all stay exactly as they are. This matters so that a formatting check passes and future diffs contain only real changes.

The resumen controller works correctly but was formatted for a wider line. Several calls to `libro.FormatoSeleccion` carry a dozen arguments on one line. The `throw ErrorQel(errores::kObjeto)` guards in `ColocaResumen` and `ColocaEnExcel` share a line with long conditions. The ternary that builds the `ecrVolPorEst` formula is one long expression. `PatronOCero`, the constructor and the destructor each put their whole body on the signature line. Against the narrower limit the project now enforces, these lines overflow or break the short-function rule. The other controllers and the tests have the same problem.

The work is whitespace only. I want no token to change: no renamed identifier, no reordered argument, no added brace. Then a review can confirm that the file compiles to the same thing. The code suggests a more invasive tidy-up. I could add braces around the single-statement `for` loops in `NumeroEstimaciones` and around the totals, or pull the formatting calls into helpers so they fit on a line. I am leaving all of that alone. Braces would change the file beyond what the formatter produces, and helpers would be a refactor mixed into a formatting pass. Instead, single-statement loop bodies move to an indented next line, and long argument lists wrap and align under the opening parenthesis.

Some spots need care. The `kTitulos` array of fourteen column headers gets its columns realigned. That alignment is cosmetic, but I have to be sure that every string, including "Descripción" with its accented character, stays byte-for-byte the same and in the same order. The titles are written into the sheet, so a slip there would change the output. The same table appears as a `static const std::string kTitulos[14]` in the limit-summary writer, and it should end up laid out the same way. The ternary inside `SetFormula` must break before the colon so that both branches are still clearly arguments to the same call. It must not change which operand binds where. The `columna_cantidad` lambda's body moves onto its own line, while `columna_importe` is short enough to stay on one line. I should leave that difference in place rather than force the two to match.

In this file no string literal needs splitting, so the formulas such as `"=" + K_ + fila + "-" + SustituyeFila(pendiente, R)` keep their exact pieces. The SQL strings in the test file are different. There, literals are cut mid-list and rely on adjacent-literal concatenation. I should check that the pieces still join with the spaces and commas in the right places.

The rest of the project has to change along with this file. That includes the programs controller with its `kMeses` and `kTitulosColumnas` arrays, the limit writer, and the calculation tests. Otherwise the formatting check keeps failing on whichever file is left behind. Whether the check runs over the whole tree, and with which configuration, still needs a look, so that I apply the same settings everywhere.

For verification, the existing tests are the pin. The build must succeed unchanged. The summary export must produce the same cells, titles and formulas. The exit-code and stderr tests must still match their expected text. A formatting check over the file should report nothing to change. Running it again on the reformatted file should also leave it untouched, which shows that I picked the formatter's layout and not a hand-made variant.